The command-line synth command still builds a throwaway project workspace just to run one filter design. It loads the level, delay and correction files into diagram slots, points the workspace at the right diagram, runs the synthesis, and then reads the filter and achieved curves back out of other slots. The synthesis is becoming a plain values-in, values-out computation, so this detour no longer fits. The command should take the same path the application's Execute takes. Its files, exit codes, refusal messages and prediction output should stay as they are for both the equalizer and the room variant.

Today `Run` creates a `Workspace`, copies depth and width into `RoomDepth`/`RoomWidth`, and loads each input through `Load`. That helper calls `SetSlot` on slot 1 of a diagram, but only when the list it read is non-empty. The code then sets `CurrentDiagram` and calls `SynthesizeRoomFilter` or `SynthesizeEqFilter` with the workspace, the profile and the UI. It fetches the filter from slot 1 of `FilterRoomDiagram` or `ImpulseResponseDiagram`, and the achieved level and delay from slot 2 of the level and delay diagrams. The command's only real job is to read files, design a filter and write files. All the diagram and slot bookkeeping exists only because the synthesis used to live on the workspace.

The synthesis header now takes `SynthesisTargets` and a `FilterProfile` and returns a result holding `filter` and `achieved.level`/`achieved.delay`. It no longer includes the workspace or user-interface headers. So the old workspace-based calls cannot stay as they are. I could call the new value-based eq and room functions directly from the CLI. But then the CLI would have to repeat the input checks and the refusal texts the workspace version used to emit: the missing level or delay, "Korrekturkurve High fehlt.", and `kNoProfileMessage`. I would rather go through the filter workflow's execute entry point. I fill its inputs with a variant, the profile derived through `ProfileOf`, the room size and the three target curves. It gives back either a refusal string or the synthesis. Presumably the GUI will use the same entry point, so the CLI and the GUI refuse for the same reasons with the same words. I print the refusal with `ui.Message` and return `kExitRefused`, which keeps the exit status as before.

`Load` becomes a helper that fills a `PointList` directly. It still returns false only when `CheckFileReadable` fails. An empty but readable file now yields an empty curve instead of an untouched slot. The old code also ended up with an empty slot in that case, so the refusal should still come from the missing-input check. I need to confirm that the workflow's execute path checks emptiness in the same order and with the same messages. The `--taps`/`--rate` overrides are applied to the `DspProgramProfile` before `ProfileOf` runs, so they still reach the design. `Predict` receives `in.profile.n` and `in.profile.fs`, which are exactly the tap count and rate the old ternaries picked. The room size becomes `{o.depth, o.width}`. `RoomSize` holds `int32_t`, so I should check that the option types convert without narrowing complaints.

There are other consequences. The workspace and eq_synthesis includes go away here in favour of the workflow header. Any other caller of the old workspace-taking `SynthesizeEqFilter`/`SynthesizeRoomFilter` needs the same treatment. The `ProcessingScope` save-and-restore disappears along with them, because nothing mutates workspace processing values any more.

Tests should pin down a few things. A flat equalizer run writes the same filter file as before, and the room variant uses the room tap count and sample rate. The achieved level and delay files are written only when requested. An empty input file or an absent profile makes the command exit with `kExitRefused` and show the same message text as before. An unreadable file still refuses with the reader's message.